Property sheet tabs in the Qt frontend show only their page titles. The editor's pages name a tab icon, but it never appears. Each tab should show the icon its page names, and a page that names none should stay plain, so sheets match what the pages describe.

Right now QtSyncSheetTabs walks the sheet's pages by index. It adds a tab with the page title when the tab bar is too short, and it updates the text when an existing tab's title differs. Nothing about icons reaches the backend, because the sheet layer only exposes counts, titles, the current page and page windows. So the fix needs two parts. First, the sheet layer gets a per-page icon accessor that mirrors ZdSheetPageTitle's bounds checks and returns null when a page has no icon. Second, the Qt side turns that HICON into a QIcon through QtImageOf and a QPixmap.

I set the icon only when the tab is first created. A page's icon is fixed when the page is set up, so reapplying it on every sync would probably just repeat the image conversion for nothing. I only call setTabIcon when the icon is non-null, so pages without one keep a plain tab. On the resource side, the program needs a real PROPERTY_PAGE_ICON that is separate from IDI_PROGRAM_ICON. The test should check that the icon loads at 16 x 16, has more than 60 opaque pixels with a clear corner, and is what ZdSheetPageIcon returns for every page.